The `aboutToChange` handler in `DirectoryTreeModel` has grown repetitive. Each change kind looks up the parent node and works out the row on its own. The fallback for a notice the mirror cannot place (mark the model as relaying and emit `layoutAboutToBeChanged`) is copied into four places, and the explanatory comments are scattered. This makes it easy for a new or edited case to drift from the others. I want the handler tidied so every case shares one parent/row computation and one fallback path. Observable behaviour must not change: the same rows are announced and the same notices fall back to a layout change.

Today the handler switches on the change kind. Removed, Moved and Inserted each call `nodeById(c.at.parent)` themselves and cast `c.at.row` to int. When their bounds check fails, or `beginMoveRows` refuses, each one sets `relaying_` and emits `layoutAboutToBeChanged` inline. Removed bails out if the parent is missing, the count is zero, or `row + count` exceeds the child count. Inserted bails out if `row` exceeds the child count. Moved bails out if either parent is missing or the move is rejected. Relaid always takes the fallback. The logic is right, but it repeats itself, and the comment about rows being announced "while every row still answers with its own Directory" sits only on Inserted, though it applies to all of them.

I'll put the parent lookup, the row and the last row above the switch, with the shared comment there. The fallback becomes a small local lambda. A lambda rather than a new member keeps it next to its only caller and leaves the class interface untouched. Moved then uses the same `p` as its source parent and only looks up `to` itself. The conditions stay exactly as they are. One edge case is `last`: with a count of zero it works out to `row - 1`. That is harmless, because Removed and Inserted test `c.count == 0` before they use it, and Moved passes `row, row`. One thing still needs a look: `nodeById` now also runs for Relaid and DataChanged. That is fine only if it tolerates whatever parent those notices carry, which it probably does, returning null for an unknown id. The benchmarks are getting a similar dedup, moving their copied `rssKb` into shared bench support.

Since this is meant as a pure restructuring, tests should pin down the fallbacks. An out-of-range Removed or Inserted, a zero count, an unknown parent, and a rejected or unplaceable Move should each produce a layout change, not row signals. Valid notices should still produce the matching begin/end row pairs.